When an acquire module is run to import a file, nothing reports whether it leaves host handles or buffers allocated, or whether it misuses the host's memory calls. Plug-in authors and users cannot spot sloppy modules. After each import, the converter should print a note on stderr listing any leaked handles and buffers and each misuse.

Today AcquireHost::import sets up the session, fills the record, runs the selectors, optionally calls finalize, and then fills in aResult's code and beeps. It never looks at HostBlocks, so any imbalance a module causes goes unseen. The pool already tracks live handles, live buffers and a misuse list. I can snapshot those counts before the record is built and take the difference after finalize. For misuse I slice off only the entries added during this import, starting from the saved index, rather than clearing the shared list. That keeps the snapshot a pure read and works across several imports in one process. One edge case: when mData is 0 the host probably allocates a handle for the module during the call that is not the module's to free, so the baseline adds one in that case. That adjustment is worth checking against how mData is actually set up.

ImportResult needs leakedHandles, leakedBuffers and a misuse vector. ConvertOne prints a note when either leak count is above zero and one line per misuse entry. It does this before any failure return, so failed imports are reported too. Tests should pin three things: a well-behaved module reports zero leaks and no misuse; a module that skips a dispose shows exactly one leak; and a second import does not repeat misuse recorded by the first.